Reformatting the same grid cells over and over keeps adding shared formats that no cell uses any more, so memory grows with every restyle. The pool of formats should hold only the ones still referenced by cells, however many rounds of reformatting happen.

Cell formats appear to be interned in a shared pool so that cells with equal styling share one entry. When a call like SetCellBackground or SetCellFont gives a cell a new style, the cell moves to another pooled entry. The old entry probably stays in the pool even when nothing references it, so alternating fills or cycling font sizes leaves garbage behind on every round. The fix is reference counting on the shared format, so that an entry leaves the pool when its last cell lets go. I prefer that to periodically sweeping the pool, because it keeps the pool exact at all times. Every path that replaces or clears a cell's format, including copy and assignment, then has to release the previous reference. Those paths still need checking.

For the test I want a way to read the pool size, such as TSharedFormat::PoolSize, and I may need to add it. The test alternates yellow and cyan backgrounds over a 10×20 block and varies the font size of cell (0,0) for 1000 rounds. After each round, the pool may hold at most two entries beyond the starting count. One is the background shared by the plain cells, and the other is cell (0,0), which also has a font. A final read-back checks that the last round, which is odd, left the cyan background in place. That shows releasing old entries did not damage formats still in use.